Two long source lines in the RunTest test EndsOfKilledProcessesAreLoggedAndTheirLeftoversRemoved are wider than the project's column limit. These are the Pack call that builds the killed-process script and the std::regex_match expectation on the door log line. They should be wrapped to fit the project's formatting style, so that formatter checks pass and the test reads consistently. The test's behaviour must not change.

The test packs a script that writes the log path, a line prefix and 1000 into the file named by $VASK_END_NOTE, then kills itself with SIGKILL. It then checks that the door log holds a line ending in "ended abnormally (signal 9)" followed by minutes and seconds. Two statements run past the column limit. One is the concatenated string passed to Pack. The other is the regex_match call, which holds its long pattern inline. Nothing about the logic is wrong. The lines are simply too wide, which probably makes an automated formatter flag the file.

I reflow them the way clang-format would. I break the Pack concatenation after `log +` and put the second literal on its own continuation line. In the EXPECT_TRUE I put `line` on its own line, then std::regex( on its own, then the pattern string indented beneath it. I don't split the pattern literal itself or move it into a named variable. Either would make the line shorter, but it would also change how the code reads and risk changing escapes. Pure rewrapping is the smallest change. I need to keep every character of the string literals and regex exactly the same. There is nothing new for the test to check. It should still pass as before.